The installer tests handle the folder-choice dialog with magic control ids (2006 for the path edit, 2007 for OK, 2008 for Cancel) and private helpers on InstallerRun. The "wait until this window has closed" loop is also written twice, once in the driver and once in the test. The dialog handling should be named, shared and written in one place. That keeps tests readable and stops the copies from drifting apart.

Right now InstallerRun::Dialog polls driver::WaitForWindow in one-second slices until driver::kDefaultTimeoutMs has passed. It wants a window of kMessageBoxClass with the installer's caption that also has control 2006. ChooseFolder then types into 2006 and presses 2007. InstallerRun::Gone sleeps until the dialog is destroyed or hidden. The same loop sits at the end of driver::AnswerMessageBox. The cancel test in DecliningOrCancellingWritesNothing calls run.Dialog() and InstallerRun::Gone directly, and it loops over a bare 2008. The numbers mean nothing to a reader, and the polling logic is duplicated.

I plan to move the waiting loop into the driver as WaitUntilClosed, with a timeout that defaults to kDefaultTimeoutMs. AnswerMessageBox will return its result. I'll put the dialog knowledge in its own folder_dialog_window.h: WaitForDialog(processId), plus the constants kPathEdit, kOkButton and kCancelButton. ChooseFolder and the cancel test then use those. One thing needs a look before I rely on it: the old Dialog matched on the caption, but the new helper takes only the process id. I have to make sure it still tells the folder dialog apart from a message box, probably by checking for the path edit control. The behaviour must not change. Answering yes, setting the path, pressing OK or Cancel or posting IDCANCEL, and waiting for the close should all give the same exit codes and box counts as before. The existing tests should pass unchanged in what they check.